The core select window is centred only once, when it is built. When it later grows to fit more cores, such as the user's own cores listed after the built-in ones, it keeps its old position and can hang off the screen, especially while it is still hidden. It should stay centred and fully on screen whatever its size.

Today the constructor calls FitToBoxes, then centres the window on the primary screen and calls platform::KeepOnScreen. Any later call to FitToBoxes resizes the window and its scroll area but does not move it. It only calls KeepOnScreen if isVisible(). So if the list grows before the window is shown, the top-left corner stays where the first, smaller layout put it. The window is no longer centred, and its bottom or right edge can fall outside the available area.

I'll move the placement into FitToBoxes itself. Every resize then re-centres the window on the screen's geometry and calls KeepOnScreen unconditionally, so the constructor no longer needs its own centring. FitToBoxes probably already holds a screen pointer, since it caps the height by the available space, so I'll reuse that and skip the move when it is null. I'll centre on the full geometry and let KeepOnScreen pull the window into the available area, because a taskbar can make the two differ. The users-cores test should check that the primary screen's availableGeometry contains the window's geometry after the list is refitted, alongside the existing height checks.